Three workflow tests (undo and home, the window steps, and saves and ends) each check by hand that the held disk work runs on a worker thread rather than the GUI thread. They repeat the same three checks. When no thread reaches the disk work in time, the failure is a bare unexplained verification. The check should live in one place so the tests cannot drift apart. Every failure, including a timeout, should report in plain words what went wrong.

Today undoAndHomeWaitForNoDisk, windowStepsWaitForNoDisk and savesAndEndsWaitForNoDisk each run the same sequence. First they wait with QTest::qWaitFor, up to kWaitMs, until the hold is Reached or OnGuiThread. Then they QVERIFY2 that it is not OnGuiThread, and then that it has not GaveUp. The two later checks carry messages. The wait itself is a plain QVERIFY, so a timeout says nothing about the cause. The sequence is copied three times, and any fix has to be made three times.

I'd move the sequence onto the hold object as HeldOnAWorker, next to Reached, OnGuiThread, GaveUp and Count. It returns an empty QString when a worker holds the work. Otherwise it returns a sentence: one for the timeout, one for the GUI thread doing the work, one for the GUI thread waiting on it. Each test then makes a single QCOMPARE against an empty QString. On failure, QCOMPARE prints both strings, so the reason appears without QVERIFY2. This matches the existing WaitsAsAWhole(window) comparison that follows. I prefer that over a helper that calls QVERIFY internally, because QVERIFY returns only from the helper and the test would carry on.

The order of the checks matters. OnGuiThread is tested before GaveUp, as in the current tests, so the GUI-thread case keeps its own message. The wait uses the same condition and the same kWaitMs, so timing does not change. The code after the check stays the same, including WaitsAsAWhole and hold.Release. A test should show that each of the three failure paths yields its own message and that a worker-held case yields an empty string.